The range of offered serial ports, COM1 to COM12, is written down separately in several places: the link internals, the GUI doctor form, the CLI doctor command, the CLI link session and the port mapping code. Each copy could drift from the others. The range should be defined once, so every part of the program offers and probes the same ports.

Right now this link_detail header defines kFirstPort and kLastPort as 1 and 12. It also sets kPortsToProbe to a literal 12, which only matches the range by coincidence. The same pair of constants is also declared in anonymous namespaces in the doctor form, the CLI doctor command, the CLI link session and the port-mapping source. The natural single home is PortMap.h, next to kSerialDirVariable in namespace corvane. Every one of those users already deals in ports, so each includes that header and drops its local copy. I will derive kPortsToProbe as kLastPort - kFirstPort + 1 rather than keep the literal. That way a wider range changes the probe count too.

One catch: link_detail is nested inside corvane, so lookup finds the outer constants without qualification. The anonymous-namespace copies have to be removed, or they would shadow or clash with the shared ones. A test should pin that kPortsToProbe equals 12 and that probing covers COM1 through COM12.